The filter tests rely on helpers kept in a readers-only header for writing files and building line-endings, plus a temp-folder type and a debug-log capture header from elsewhere. Tests outside the readers area should not have to reach into it. I want one shared test-support environment for temp folders, file writing and line-ending variants, so every test uses the same helpers, with the old item filter tests behaving exactly as before.

Today the old item filter test builds its fixture with testing_support::ScopedTempFolder and writes files through readertest::Write from readers/reader_test_files.hpp. That fixture writes Item_List_Old.txt with an ETC line that is not an exported category, a plain item_list.txt, and a nested sub\item_list_old.txt. Then it captures stdout around LoadOldItems. Filter code depending on a reader test header is backwards. The FilterManager test also pulls in a separate debug_log_capture header. So I'm moving every test onto one support header, support/test_environment.hpp, with testenv::ScopedTempDir, testenv::WriteFile and testenv::WithLineEnd. This is one consistent rename across the reader and filter tests. I'm not adding forwarding aliases in the old header, because they would just keep two names alive.

One behavioural detail matters. Elsewhere, callers stop appending "\\" to path(), which suggests the new directory's path probably ends with a separator. This test passes filters.path() straight to LoadOldItems, so I still need to check that a trailing separator doesn't change how the folder is listed. The test's expectations stay as they are. Only the old list, matched in any case, should be read, and probably only the root copy. The ETC row and the plain item_list.txt stay excluded, and the console output stays the same.